The test sources and parts of the app code don't follow the project's formatting style. Include blocks are not sorted, with project headers like "core/model/random_generator.h" mixed among "desktop/..." ones and Qt headers out of order. A number of lines run past the column limit. A formatter check on these files would report them, and every later edit picks up unrelated whitespace churn. The files should read as if the formatter had already been run over them, with no change in behaviour.

In this main-frame test file, the Qt includes are slightly out of alphabetical order: QPushButton sits before QMenu, and QToolBar before QTimer. The quoted project headers are grouped by habit rather than sorted. "effect_fixtures.h" and "test_support.h" come first, and "core/model/random_generator.h" sits in the middle of the desktop headers. Once sorted, "core/..." goes first, then the "desktop/..." headers, then the two local test headers. One EXPECT_EQ comparing the Export submenu texts (Shader..., Prefab...) is too long for the line. I break it after the first argument and align the continuation with the open parenthesis. That matches how the neighbouring assertions already wrap.

I'm doing this by reformatting, not by hand-picking an order I like, so these files match whatever the formatter produces elsewhere. The other changed test and app files get the same treatment: sorted includes, wrapped long expectations and lambdas, and a one-line SetContextCheck body expanded. Reordering includes could in theory expose a header that relies on something included earlier, so I still need to check that everything builds. Nothing in this file's behaviour changes. The menu texts, shortcuts and submenu contents asserted stay exactly the same, so the existing tests should pass unchanged. No new test is needed. A format check over the tree should come out clean afterwards.